The settings dialog test class repeats the same setup in almost every test. Each test builds its own settings environment at the top. The receiver tests also build a rig on the stack, set a threshold, load the factory settings and plug the receiver in, written out again each time. The repetition hides what each test is actually about and makes new receiver tests tedious to write. I want that common setup done once per test, with the receiver start-up in one place. Teardown should also release the receiver before the environment. Test behaviour must not change.

Right now nearly every test in SettingsDlgTest starts by assigning a fresh SettingsEnvironment to the environment member. Only cleanup resets it, after checking that no modal widget is left open. The receiver tests add a local ReceiverRig on the stack. Several of them repeat the same four steps: load the environment, construct the rig, call setThreshold with some value, and verify plug(). These include openingWithAReadyReceiverReadsItsThreshold, aMovedThresholdIsSentOnApply, okAfterAMoveAsksFirst and aThresholdTheReceiverRefusesIsReported. The duplication is mechanical, and it buries the part of each test that matters.

The environment construction has no parameters, so it belongs in Qt Test's per-function init slot. QtTest calls init before every test function and before every data row, and calls cleanup after. That pairs naturally with the existing cleanup. The tests that load custom values still call environment->load with their own entries, so only the construction moves, not the loading.

For the receiver I add a private helper, startWithReceiver(threshold). It creates the rig as a member, sets the threshold, and returns whether both the load and the plug succeeded. Then each caller keeps a single QVERIFY around it. The helper returns a bool rather than verifying inside, because QVERIFY returns from the function it is in. If it ran inside the helper, a failure would not stop the test. The short-circuit order matters here. The rig is created and its threshold set before load, where the tests today load first, and plug only runs if load succeeds, which matches what the tests do today. okAfterAMoveAsksFirst reads the settings file bytes before building the rig today. It now reads them after plugging. I think that is harmless because plugging a receiver probably does not touch the settings file, but it is worth a glance.

The rig has to become a member, a unique_ptr, rather than a local. The helper has to hand it back somehow, and a member is simplest. cleanup should reset the rig before the environment, so the receiver side goes away first. The dialog in OpenDialog holds a pointer to rig->observer. That dialog is a local, so it is destroyed at test end, before cleanup runs, and the member rig outlives it. That ordering is fine.

Two tests don't fit the helper. followsTheReceiverWhileOpen opens the dialog before plugging. clockGoesToTheReceiverOnlyWhenConfirmed plugs only when its data row says so. Both keep explicit setup but assign the member rig instead of a local, so cleanup handles them uniformly. The onLongPause lambda in the threshold-reading test captures by reference and now calls rig->setThreshold through the member pointer. That still works, since the pointer is stable for the test's duration. Every rig. access becomes rig->.

No new test is needed. This is a refactor, and the existing tests are the check: each should pass with the same expectations. That includes the threshold values, the long pause counts, the send counts and the prompt texts. clockShowsTheLocalWallTime changes TZ before loading. Since only construction moved to init, its environment is still loaded after the time zone switch. I should confirm that SettingsEnvironment's constructor itself doesn't depend on TZ.